The Windows registry client does not keep to its reading limits the way the Linux client does. A registry that sends its answer slowly, a few bytes at a time, can hold the client well past its deadline instead of getting "no answer in time". A connection that fails partway through an exchange is also reported as "can't connect", which misleads anyone reading the message. The Windows client should refuse the same hostile answers as the Linux one, with the same messages and within the same time. A test run under Wine should confirm it.

Today `read_body` loops until the deadline. Each pass it sets `WINHTTP_OPTION_RECEIVE_TIMEOUT` to the milliseconds left, then calls `WinHttpReadData` for the smaller of the room left under the cap (plus one byte, to detect an oversize body) and the chunk buffer. The receive timeout only fires when nothing arrives for that long. A read asking for a whole chunk may wait until it has all of it. Against a peer that drips one byte every so often, the timeout never fires, and the single read can run far past the deadline. The loop only checks the deadline between reads, so it never gets a chance.

My fix is to call `WinHttpQueryDataAvailable` before each read. That call waits for some data, and the receive timeout I have just set still bounds the wait. I then read no more than what it reports, so the read returns at once and control comes back to the deadline check. If it reports zero, the body has ended and I return `nullptr`, just as a zero-byte read does. A failed query goes through `failure_text` like a failed read. The amount asked for becomes the smallest of room, chunk size and available. The one-extra-byte cap check and the "the answer is too large" test stay as they are.

Separately, `ERROR_WINHTTP_CONNECTION_ERROR` means an established connection broke, not that none was made. I am dropping it from the "can't connect" case so it reaches whatever the default branch of `failure_text` says. That text still needs a look, to be sure it reads sensibly for a reset.

In `check_headers` I want a comment explaining that the size check on the raw headers is the only guard where the system ignores `WINHTTP_OPTION_MAX_RESPONSE_HEADER_SIZE`, as Wine does. Windows stops reading at the cap. The test should run the Windows probe under Wine against canned hostile peers:
- a compressed body
- an 8 MiB body with no length
- a body of exactly 3 MiB
- a 64 kB header flood
- a slow drip, which must end in "no answer in time" shortly after 5 s plus Wine's start-up
- a redirect

Each case should make exactly one request, with no Accept-Encoding header sent.